Every test fixture repeats the same setup and teardown of process-wide state: reset the model, clear the protocol queue, install hooks and later remove them. The copies already differ, so some tests leave shared state behind. Each fixture should get this reset and restore in one consistent way.

Today ConnectionTest resets the model, clears the protocol queue and installs its RecordingHooks in SetUp. In TearDown it clears the queue again and sets the hooks back to nullptr. Other fixtures do much the same by hand, each a little differently: some also commit the shadow, some set transport or timing scale, and some skip the teardown entirely. I want one RAII helper that takes the options it needs and restores the process state in its destructor. ConnectionTest then holds a test::ProcessState member built with .hooks = &hooks.

Member order matters. The state member must be declared after hooks, because it takes the hooks' address. It must also come before conn, so the model is reset before CConnection is built and restored only after conn is destroyed. The ConnectionTest cases themselves should still pass unchanged, since their behaviour does not change. It is probably worth checking that a test leaving the queue non-empty does not affect the next test.